There is no way to export a point cloud as a voxel model today. Users want to write a cloud as cubes of a chosen voxel size, as OBJ, schematic or STL, with a progress readout while it runs. Large clouds must still gather correctly and without stalling.

KTRInterface is getting a virtual getVoxelData that adds every point of a node's subtree to a VoxelMap keyed by cell. Its base body does nothing, which suits node kinds without points of their own. KTRNode holds the points, so it has to override it. The override should fan out over the processing pool with one job per node, not recurse serially, because large trees would otherwise gather on one thread. Each job takes nodeMutex only long enough to read its stored bytes and point count. It decodes after releasing the lock, so other work on the node is not blocked during decoding. A private gatherVoxels takes a VoxelGathering, declared ahead of KTRNode. It queues a job per child and then adds the node's own points.

Edge cases: deleted points must be left out. A point on the maximum face must clamp into the last cell. Sums stay 64-bit so crowded cells do not wrap. Progress goes up by one per node. bad_alloc must reach the caller, since exportVoxelModel catches everything. The new KTRNodeVoxels.cpp still has to be written and added to the build. A test should check per-cell counts and means on a small cloud, including deleted points and boundary points, and that the progress count equals the number of nodes.